After a hierarchical h-adaptation, the error estimators can now read each face's sides and key from the order the cell and face lists were built in, instead of from the mesh. Nothing currently confirms that this path gives the same error totals as the ordinary key-ordered path or the mesh walk. Add a regression test for the gradient, jump and HD estimators, on quads and on triangles, so any drift is caught bit for bit.

The error-list tests already check that taking the lists in their own order and walking the mesh give the same errors. They only cover a mesh that was never adapted, though. Those lists come straight from a gathering, so the new curve-order bookkeeping is never used. That bookkeeping is the face sides by position and the entity keys carried through adaptH_newVersion, and the estimator code can now use them in addFaceErrorsInKeyOrder. If those side positions or keys go stale after a split or merge, errors could quietly differ. So the test has to produce its lists through an adaptation.

My plan is to reuse CurvedGrid, loop over both cell shapes and the three estimator kinds, and turn on doWe with maxLevelOfRefinement 2. I switch mesh export off and run adaptH_newVersion three times. I check that the cell count changed, so a no-op adaptation cannot pass by accident. The grid's element list is stale after adapting, so I rebuild it from the cells and call computeSolutionsOnBothSides before taking the first Errors. I also require maxError above zero so the comparison is not trivially zero against zero.

There are then two ways to compare against that result. One is reversing cells and boundaryCells, which probably breaks the kept order and forces the key-sorting path. The other is cleanCells(-7), which should fall back to the mesh-walk route. Both must match the first Errors exactly through expectSame. Whether reversing the lists really invalidates the kept curve order still needs a look, in curveOrderHolds and wherever else that check is made.